Today the stitcher can only produce one kind of output: an equirectangular panorama built from the fisheye camera's calibration, tagged with spherical metadata. We also need to export an ordinary flat video from any input, for example a reframed view that follows a direction over time. The caller decides how each frame is drawn. The export should keep the existing job machinery: the time span, audio copy, progress and stop, and the encoder settings. The result must carry no spherical metadata, must not depend on the input being from our camera, and must describe its colours correctly so players show it properly.

Right now `VideoStitcher::Run` leads into `Execute`. In that flow, `Prepare` opens the input and then reads the camera type and calibration to build the fisheye remapper. `MapFrame` converts non-4:2:0 frames with swscale into `converted_` and hands planar views to `remapper_->Remap`. `Open` asks the streams object for a libx264 encoder whose output stream always carries equirectangular side data. `Finish` then always inserts the version-1 spherical uuid box. Every one of these steps assumes a panorama, so a flat export cannot reuse the job as it stands.

I want to reuse the job rather than copy it, because the span handling, audio stream copy, the encode worker with its frame pool, the temp output file and the progress reporting all carry over unchanged. I'll add a second entry point that takes a caller-supplied mapper and an output size, and I'll keep a `mapper_` pointer in the object. When it is set, the job skips what only makes sense for the fisheye case. I considered hiding the mapper behind the remapper's interface, but `Remap` only sees planar views. A reframing mapper needs the whole frame, including its colour description, plus the frame's time. So in `MapFrame` the mapper gets the source frame, the output frame, and `us` converted to seconds.

In `Prepare`, once `OpenInput` succeeds with a mapper set, I return straight away. The camera-type detection and calibration loading would fail or make no sense on arbitrary footage, and the output size comes from the caller instead. The argument checks before `OpenInput` still run. `remapper_` stays null on this path, so I still need to check that nothing later in `Open` or the frame loop dereferences it unconditionally. `Finish` skips `SphericalBoxWriter::InsertInto` when a mapper is present.

On the streams side, `OpenEncoderAndOutput` needs to know which kind of output it is writing. Its new parameter switches between attaching the equirectangular side data and writing a flat video's colour description. For flat output I tag the encoder as BT.709 primaries, transfer and matrix with limited range, so players don't guess the matrix. Each output frame gets the same tags, so what reaches libx264 agrees with the stream header. This promises that the mapper writes BT.709 limited-range pixels, and the mapper's documentation should state that.

There are several edge cases. The output size has to be even for 4:2:0 and not tiny, so I reject anything under 16 or odd in either dimension with `CONVERT_ERR_BAD_ARGUMENTS` before any work starts. A subtler one: after `sws_scale` into `converted_`, the frame never had the source's properties copied over. The remapper didn't care, but a mapper that converts colour needs the source's colorspace and range to pick the right matrix. So I copy the properties with `av_frame_copy_props` after scaling. The mapper runs on the job thread and must outlive the call, which I'll write down in the header.

A test should pin down the following. An odd or too-small size returns bad arguments without touching the output. A mapped job on a non-camera input succeeds. The result has no st3d/sv3d side data and no spherical uuid box. The stream is tagged BT.709 limited range. The mapper receives times in seconds matching the frames' positions in the span. The audio is still copied. A source in a non-4:2:0 format reaches the mapper with its original colour properties intact. The existing panorama path should produce exactly what it did before, side data and box included.